The document loader reports its outcome as a bare int that mixes row-validation codes with read and store failure codes, and callers compare it against 0. It should report a typed result that separates how the load ended from which row check stopped it. The fuzzer should follow suit and check that these agree.

Today LoadCsv returns a single int. It is 0 on success, kLoadReadFailed or kLoadStoreFailed on I/O trouble, or a Normalise* code from NormaliseFields when a row is not a phonebook row. This fuzz target passes that int to fuzz::CheckLoadCode, which only accepts the Normalise* values, and it runs the document round trip when the code is 0. With the loader moving to CsvLoadResult, which carries a status and a row NormaliseResult, and with store results becoming the scoped StoreResult enum, this target has to follow. Comparing against a bare 0 stops compiling, and it also hides which kind of failure happened.

I'll compare DeleteAll against StoreResult::Ok and keep the whole CsvLoadResult. The fuzz helper becomes CheckLoadResult. With an in-memory reader, the status must be Ok or NotPhonebook, and status Ok must hold exactly when the row result is NormaliseResult::Ok. The round-trip check should run only when the status is CsvLoadResult::Ok. The shared round-trip helper and the unit tests need the same switch to .status.